The row stream tests, like the other test and benchmark sources, no longer match the project's formatting. Several lines run past the narrower line width we now keep to, and the code wraps differently from what the formatter produces, so a format check flags these files and any real edit to them also drags in unrelated whitespace noise. I want the sources brought in line with the current formatting rules so that they pass the check and later diffs stay focused. Nothing the tests do, query or assert may change.

Today this test file is laid out for a wider line limit than the one the formatter now applies. The `fill` helper builds its bulk INSERT from several adjacent string literals plus `std::to_string(rows - 1)`, and that call is wrapped with the literals hanging off the open parenthesis of `db.Run`. The `recordsetRows` signature sits on one long line. The loop over `Case` values in `TheCursorHandsOutWhatARecordsetHolds` starts its braced list right after the colon. The streamed-versus-held `ASSERT_EQ` message breaks before the `<<` chain. The `order` array in `TheBatchInsertPutsEveryValueBackExactly` packs nine names on its first row. Under the tighter limit, every one of these either overflows or wraps differently.

Nothing is broken in behaviour. The need is consistency: the formatting rules have changed, probably with a smaller column limit and, judging by the sibling sources, without allowing short functions to stay on one line. This file simply has not been reformatted since. The companion test and benchmark files are in the same position, so I am treating this as one sweep and not as a hand edit of a few lines.

I will run the formatter over the file and not wrap lines by hand. Hand wrapping would pick different breaks than the tool and would be undone by the next format pass. The tool's output has a few things I would not choose myself. It breaks right after `db.Run(` and indents the whole argument. It moves the range-for initializer onto its own line after the colon. It lays out the `order` array as a grid of six names per row with padded columns. I accept all of these, because a format check only passes if the output is exactly what the tool produces.

The places to watch are where a reflow could change meaning. In `fill`, the SQL comes from adjacent literals joined at compile time and then joined to `std::to_string(rows - 1)` with `+`. The new breaks must keep every literal and its trailing space exactly as they are. The fragment ending in `seq / 9, ` must still run into `LEFT(...)`, and `FROM seq_3_to_` must still take the number. In the `Case` list, the second SQL string is also split across literals, and the `true` must stay with that `Case`. In `order`, the names and their order must survive the grid layout unchanged. `columns` is filled from `std::size(order) - 1 - p`, so a lost or swapped entry would quietly change which parameter maps to which column. The same care applies in the other files: the benchmark DDL, `checkLoaded`'s CRC query, and the foreign-key CREATE TABLE statements, where a literal is now split inside the `REFERENCES` clause.

Beyond this file, the same reformat covers the package benchmark, the data package tests, and the value generator with its `kTexts` table. Those files get the same treatment: literal contents stay the same, and only the whitespace and break points move. I should probably check that the formatter configuration change itself lands together with these files, so the check agrees with them.

No new test is needed, since the behaviour does not change. What has to hold is that the existing suites still build and pass exactly as before. The round-trip comparisons in the row stream and data package tests are well placed to catch a mangled SQL string or a reordered `order` entry. Running the formatter in check mode over these files afterwards should report nothing.